Case-insensitive name comparison is written out by hand in several places across the code base, in both narrow and UTF-16 strings. The ad-hoc copies can drift apart. FindWindowExW's class-name match should use the same single ASCII case-insensitive comparison as the rest of the code.

Right now FindWindowExW walks st.zorder and skips a window when lpszClass is given and lower(w.class_name) differs from lower(lpszClass). That builds two lowered copies for every window it visits, just to compare them. The same pattern sits in the class lookup and in CreateDCW. The HTTP and API code also carries its own private helpers, same_name, equal_ignoring_case and a local ascii_iequals. I want one shared helper, kestrano::base::ascii_iequals in base/ascii.h, that works on both std::string_view and char16_t text, and I'll call it in all of those places.

The change in this function is small: include base/ascii.h and swap the lower() comparison for ascii_iequals on w.class_name and lpszClass. The title check stays an exact comparison. Whether lower() folds anything beyond ASCII A–Z still needs a look. If it does, non-ASCII class names would stop matching across case. A test should pin down that FindWindowExW finds a window whose class differs only in ASCII letter case, and rejects names of a different length.